The program's real entry point is one long function that reads the environment, parses global options, looks up the command, sets up the process, picks the repository root and runs the command once per root. Its start-up decisions live in locals that are set in one stage and read much later, so the function is hard to follow and risky to change. I want it split into clearly named stages, each with a short comment on its purpose. Behaviour must not change at all: option precedence, exported variables, error messages, exits and the -H path.

Today the entry point keeps four locals for the whole run: the chosen root string, whether JOLROOT has to be exported, whether TMPDIR has to be exported, and whether -H was seen. The environment scan sets the root and TMPDIR decisions. The option loop can overwrite them through -d and -T, and -H sets the help flag. Root selection later may replace the root with the JOL/Root value and raise the export flag, and the per-root loop finally reads that flag to call set_env. To see how any one decision is made, you have to read the whole function.

I'll collect those four values into one small state struct in the file's anonymous namespace and give each stage its own function there. The stages are: reading the environment, parsing the global options, finding the command, preparing the process (umask, working directory, temp dir, signal handlers, host name), choosing the root, and running the loop over roots. Stages that decide things take the struct by reference. Stages that only consume the decisions take it by const reference. I considered turning the locals into file-scope globals, since the file already leans on globals such as Tmpdir, Editor and JOLroot_cmdline. That would hide which stages depend on which decision, and the struct keeps those dependencies visible in the signatures.

Option parsing consumes argv through optind and leaves argc/argv pointing at the command name, so that stage takes both by reference. Command lookup only needs the typed word, and I'll pass that as a string. The rlog deprecation warning still compares the typed word, not the full name. The entry point keeps the -H branch: it calls the command with -1 and never touches the umask, the working directory or the root.

Order is the main risk. read_jolrc has to stay after process preparation and before root choice, exactly as now, because it rewrites argc/argv and depends on command_name. It also has to stay in the entry point so the rewritten arguments reach the loop. Root choice reads server_active, which process preparation sets, so that order is fixed too. The JOL/Root override rule must stay exact. It is consulted only for commands with CMD_READS_ROOT_FILE and only when no -d was given, and it replaces the root only if none was chosen yet or the current root came from JOLROOT without an export flag. The server path still runs the command exactly once. The non-server path still walks root_directories until set_root_directory finds nothing left. I'll also move the parseinfo include down into the sorted block of project headers.

Nothing outside this file should need to change for the split. The command table is also gaining an attribute column nearby, and root choice relies on lookup_command_attribute reporting CMD_READS_ROOT_FILE correctly. I still need to check that every command that read the root file before still carries that bit.

Tests should pin down that behaviour is unchanged. JOLROOT from the environment is used but not re-exported. -d wins over the environment and is exported. A JOL/Root file replaces an environment root and is then exported. With neither a root nor a JOL/Root, the "No JOLROOT specified" error exits. An empty root gives the "set but empty" error. TMPDIR is exported after -T, and when Tmpdir was preset and the environment has none, but not when the environment supplies it. An unknown command prints the usage message. -H skips the umask and root checks. An invalid JOLUMASK fails with its message.